Today dictionaries are only found one folder below the program's own directory. That breaks down when the program is installed system-wide: the install tree is shared and usually not writable, so a user has nowhere of their own to keep dictionaries or selections. The catalogue should read dictionaries from several data folders, with the user's folder first and the one written to. Shared folders follow it and are never written. A dictionary folder in the user's folder should override a same-named one in a shared folder.

Right now the Catalogue holds a single exe_dir_. LoadCatalogue lists it, returns at once if that fails, and otherwise walks each subfolder except the qz folder, registering the descriptors it finds. I'll add a second constructor that takes a vector of folders. The old one-string constructor will delegate to it, so existing callers keep working. The constructor adds a trailing slash to every non-empty folder that lacks one and treats an empty list as one empty folder. ExeDir() stays, now meaning the first folder, where new dictionaries are written. I could have made callers loop over several Catalogues, but shadowing needs one place that knows which names are already taken, so the catalogue does the looping itself. It goes through the folders in order and skips any dictionary folder name already taken by an earlier one. Any folder holding a real descriptor counts as taken, even one that describes nothing usable, so a user's broken copy still hides the shared one.

The user's folder must be listable. A shared folder that is missing only sets the first error and loading carries on. SaveDescriptors has to skip descriptors that live in the later folders, and that code still needs checking. The CLI and the form must build their folder list and pass it in. Tests should pin down shadowing by folder name, load order, a missing shared folder, and that shared descriptors are never rewritten.